When a clerk types or pastes text into a data-grid cell that is longer than the database column holds, nothing stops it. The failure only appears at save time, as a database error the clerk cannot act on. Grid cells, including editable combo cells, should refuse over-long input right away with a tip.

The delegate's createEditor builds a QComboBox for pick-list columns and otherwise falls back to QStyledItemDelegate::createEditor. Neither editor gets any length bound, so a long key or paste reaches the save. There the database rejects it with its own wording, probably something like a truncation error. The search boxes elsewhere are moving from setMaxLength to ui::LimitLength, which refuses input with a tip. The grid should behave the same way. I'll add a small limit helper that asks grid_->textColumnWidth for the field and applies LimitLength only when the width is positive. Non-text columns and unknown widths stay unbounded.

I'll apply it in two places. One is the combo's lineEdit, which exists only when the combo is editable, since pickListOnly combos have none. The other is whatever the base editor turns out to be, using qobject_cast so that non-line editors are left alone. The hostile-input test helper now types into the combo's line edit. A test should confirm that an over-long paste into either kind of cell is cut back with a tip and never produces a database-error message at save.